The sweep and evaluate commands each carry their own copy of the code that creates the output folder and reports when it cannot be made. Keep that behaviour and its error message exactly as today, but have both commands share one place for it so they cannot drift apart.

In RunSweepCommand, when a folder is given, the code calls std::filesystem::create_directories with an error_code and ignores that code. It then checks is_directory, and if that fails it writes "tamr-cli: cannot make the folder" plus the path to err and returns 1. RunEvaluateCommand repeats the same block word for word after its RefuseOutputOverInputs check. I am moving this block into a shared helper beside WriteCommandOutput. The helper returns true when the path is a directory afterwards, and false after writing the same message. Checking is_directory rather than the error_code matters: a folder that already exists, or a race where something else creates it, still counts as success.

In the sweep command the call stays gated on the folder being non-empty and comes after RefusePointsOverInput, so the order of the checks is unchanged. In evaluate it joins the refusal check with a short-circuit or, so the folder is still made only when the refusal passes. A test should cover a folder path that sits under a regular file. It should expect exit code 1, the exact message, and no folder created. It should also check that an existing folder passes.